Pressing Enter in the settings dialog does nothing today. This holds even while you are typing a number into the limit spin box. In every other dialog, Enter confirms. Here it should act like clicking Ok, saving the values and closing the dialog, so keyboard users don't have to reach for the mouse.

CWindowSettings wires its Ok, Cancel and Apply controls as styled QToolButtons through clicked signals. A QToolButton cannot be a dialog's default button, so QDialog's usual Return handling has nothing to trigger, and Enter is lost. Turning them into QPushButtons would probably break the styling. I would rather keep the buttons and, in the constructor, create one QShortcut each for Qt::Key_Return and Qt::Key_Enter. Each shortcut's activated signal goes to okButton's click, which runs slotOnOk and keeps a single path for saving and closing. Enter on the keypad has to work as well as Return, which is why there are two keys.

The edge case is focus inside the spin box, which may take the key itself. I still need to check that the shortcut fires from there. The test in settingsDialogRules should show the dialog and wait until it is exposed. It then focuses limitBox, sets 7, and clicks Return on the box. Finally it checks that the dialog is hidden and that a reloaded AppConfig reads max_out as 7.